The dependency-graph lookup that enriches search output takes the post-grep hook's whole input type as its request, plus a separate working-directory argument. So every caller, including the Claude and Codex hooks and the rg shim, has to build a post-grep payload, with pattern, path and include fields the lookup never reads. That ties the lookup to one hook's wire format. The lookup should accept only what it uses: the matches if any, the printed text and the directory that relative paths resolve from. It should also own its match and metrics types, so that every road into it is equal and simpler.

Today enrich_grep_output takes a post_grep::PostGrepInput and a cwd string. Inside, candidates_of reaches through an optional output member. If the output has matches, it takes their paths; otherwise, if it has text, it splits the lines. The function itself defaults the text to an empty string when output or text is missing. The metrics it fills are post_grep::HookMetrics, and the match type is post_grep::GrepMatch. The agent hooks have a search_request helper that packs pattern, path and include into the input half of the payload purely to satisfy this signature. Nothing in the lookup reads them.

The cause is that the lookup borrowed the post-grep hook's schema instead of stating its own contract. I want kg_lookup to declare a small request with three things. The first is an optional vector of matches, where "absent" means "read the paths from the text", which differs from "empty". The second is the printed text as a plain string. The third is the cwd. GrepMatch and HookMetrics move into kg_lookup too, so the header stops including hooks/post_grep.hpp. I considered keeping PostGrepInput and just folding cwd into it, but that keeps the unused input fields and the double optional around output and text. A flat struct states the contract directly.

Semantics I need to keep are these. When matches are present, candidates come only from them, skipping empty paths, and the text is never parsed. When matches are absent, the text is split. That used to need output and text both present, and now the text is always there, possibly empty, which yields no candidates, the same result as before. An empty request therefore still gives an empty text and kg_applied false. The max_candidates cap, deduplication and order stay as they are. Relative paths resolve against request.cwd where repos.of was given the separate argument.

Callers change with it. In the Claude and Codex post-tool-use paths, search_request goes away and the request is built from the matches, the text and the cwd. The rg shim no longer needs a pattern parameter, since it only went into the payload and the lookup never read it. Its two overloads drop it, and its callers will probably need updating too. Anything else naming post_grep::HookMetrics for telemetry still needs a look, so that it refers to the kg_lookup type.

In the tests here, the request_of helper builds the new request and takes cwd as a third argument. The Enrichment fixture passes repo_ through it rather than as a separate argument, and the metrics reference uses the new type. The limits test now builds its requests with the cwd inside. The empty-input test becomes a designated-initializer request with no matches, empty text and the repo as cwd.

The tests should pin down several things. Each matched path is looked up once, in order. Max_candidates counts repeats once and a cap of zero yields nothing. The text fallback honours the cap. Absent matches with empty text produce unchanged empty output and no kg_applied. That last case matters most, because the empty text is now a real value rather than a missing optional.